Printing "all icons" from a module with a great many icons tries to build one picture of the whole grid, however tall it is. That can cost gigabytes, and the result cannot be opened. Saving all icons as one picture already refuses grids past the largest picture side, with a clear message. Printing should refuse the same way, before any picture or output file is made. Printing only the selected icon should still work.

Today TKXImageBox::Print builds a platform::Bitmap sized ColWidth() * ColCount() + 2 by height() when All is set. It does so without any bound, and the width is computed in int. TIconSaver::SaveAllAsOne already computes the width and height as int64_t and throws platform::Error when either passes kMaxPictureSide. But that check lives in SaveAllAsOne and the constant in the save-all header, and the message is hard-wired to "it is not saved". I will move kMaxPictureSide into the graphic utils header and put the check into one helper there, CheckGridPictureSize. It takes the icon count, the two sides and an action word that ends the message. Save-all and Print both call it, rather than copying the throw into Print, so the limit and the wording stay in one place. In Print I compute the sides as int64_t and check them first, so nothing is allocated and the printer does not start a document. After that I narrow to int for the bitmap. The check applies to single-icon prints too, but an item is far below the limit.

The test writes a module of 1500 shared icon groups, and asserts the grid is taller than kMaxPictureSide. It then expects that printing all throws with "larger than 16384 pixels on a side" and that tall.pdf does not exist. Last, it selects item 1499 and checks that a single 32x32 image still prints.